The cancel and concurrency tests for ConversionRun build their source list by hand and hard-code each file's type as wav, while the other tests reach ConversionRun through a helper that asks AudioFormats for each file's type. This means two paths build the same kind of list, and the two tests would not notice if format detection and the run disagreed. I want every test to build its sources the same way a real run does, from a plain list of files, so the suite checks what users actually get and stays consistent when the source record changes.

In this test file, runAll takes a juce::Array of files and turns each one into a RunSource, with the file, the type from formats.getFileType on its full path name, and an empty third field. It then hands that list to runSources. Two tests need a live ConversionRun object rather than its outcomes: ACancelStopsEveryFileInFlightAndLeavesNoPartialFile, which writes six long stereo files, and PollingAndCancellingWhileWorkersConvertIsSafe, which writes eight mono files. Because they need the object, they skip runAll and build the RunSource vector inline with a literal FileType::wav. That is a second way to build sources, and it bypasses detection.

The simplest fix is to split the file-to-source conversion out of runAll into a small helper. I'll call it sourcesFor(formats, files). It returns the vector in list order, and runAll becomes a one-line call to runSources using it. The two tests then collect their written files into a juce::Array<juce::File> and call the helper after the AudioFormats instance exists. I could instead make runAll return the run or accept a callback, but these tests construct ConversionRun directly with their own settings and callbacks. Only the source list needs to be shared, so that is all the helper shares.

One thing to watch is ordering. The formats object has to be declared before sourcesFor is called. In the cancel test it is currently declared after the mutex and the outcomes vector, so the sources line has to come after it. The helper returns by value into a const local. ConversionRun takes sources as before, so whatever it does with them, copying or referencing, is unchanged. The local also lives for the whole test scope, which covers the concurrency test's loop over cancelAfterPolls. The files are .wav, so detection should still give wav, and the assertions on outcomes should not need to change.

The tests should keep pinning down the same things. A cancel stops every file in flight and leaves no partial output, and polling while cancelling is safe at both 3 and 1000000 polls. The difference is that they now go through the same type detection as the other tests. If getFileType ever stopped recognising these files, the tests would probably fail rather than silently keep passing.